A hall of fame lock can name a process number that another program now runs. Such a lock should be handled like the other held locks: wait for it, then take it over, so saving a score is not refused over a stale lock.

In lockHallOfFame, the switch over the lock attempt turns some outcomes into an error carrying attempt.reason. For a lock held by another copy or on another computer it breaks out and keeps waiting until waitedEnough. The lock standing code now reports a new outcome, LockTaking::heldByAnotherProgram. This covers a lock whose number belongs to a running process of another program, reported only where the process's start time cannot settle the question. This switch has to route that outcome somewhere. For a career save the player is asked, because a renamed copy of the game also shows another program name. The hall of fame lock is only held briefly, though, so the existing rule holds: no copy keeps it past the wait. I will therefore add the case next to heldByAnotherCopy and heldOnAnotherComputer and extend the comment above the function to match.

One edge case is a renamed copy that really does hold the lock. It is covered because the wait comes first. What happens exactly after waitedEnough for each case still needs a look. A test should feed in a lock whose pid runs under a different program name with no start time. It should check that the lock is waited for and then taken over after the wait, not refused.